When two cubics are intersected in exact mode, the ends and stretches are always searched first. The crossings are then taken algebraically only if that search turned up no end meetings. For ordinary pairs of cubics this end search is wasted work: the ends plainly lie nowhere near the other curve and neither curve turns back on itself. I want such pairs recognized cheaply, without any searching, and answered algebraically directly. Any end that lies on the other curve or within rounding of it must never be treated this way, and neither may a curve with a cusp or near cusp.

Today `intersectExact` always calls `examineEndsAndStretches` for two cubics. Only afterwards, if `scratch.found` and `scratch.ends` are both empty, does it try `crossCubics`. If that fails it falls back to `isolateCrossings`. The end search is a real search even when every end is obviously far from the other curve, so the common case pays for it every time. What I want is a certificate that costs a handful of arithmetic and shows that the search can only come back empty.

For the ends I evaluate the other cubic's implicit equation, the determinant of the symmetric 3×3 matrix built from the lines Lkl, at each end. An end is certified off the curve when |f| exceeds distance times a bound on f's gradient near the point, plus a rounding bound. The distance is `endDistance` times the tolerance, so twice the tolerance. That leaves headroom for the rounding of the evaluated distance, and the certificate never claims "off" for an end that really lies within the tolerance. The rounding term uses `pointRounding` times the unit roundoff times six times the cube of the largest entry size. This is a one-sided test: failing it costs nothing except falling back to the old path. I prefer it to inverting the parameter with `parameterAt`, because that would be another iterative step. The ends also need `turnsNowhere` on each curve. A cusp or a turning point could otherwise be an "end" of a stretch that the end search would report, so a curve is cleared only when its derivative is shown to stay away from zero.

In `intersectExact` the fast path clears `found`, `ends` and `stretches`, then tries `crossCubics`. If that declines, the old path runs `examineEndsAndStretches`. It must not retry `crossCubics` there, hence the `triedAlgebraic` flag. After that it goes on to isolation as before. The new declarations need to be reachable from the test, probably through the stretches header, which the test now includes.

The edge cases for the end test are an end lying exactly on the other curve, an end lying a few rounding units off it, shared starting points, and the same curve given twice. The test needs a dyadic parameter so that the "exact" point really is on the curve. The short cubic should approach across the bent curve's direction at that point, so the two curves touch without crossing. The near case moves that end by 8·DBL_EPSILON, which is inside the tolerance, and it must still not be certified. Each pair is checked in both orders. The certificate also has to earn its keep, so for random cubics it must succeed most of the time: the test asks for more than 450 out of 500.

For `turnsNowhere` there are three cases to pin down. An exact cusp, with control points (0,0) (1,1) (0,1) (1,0), has a derivative that vanishes at 1/2 and must be rejected. An S-curve whose x' stays at 3 must be accepted. A near cusp, made by shifting one control point by DBL_EPSILON, must be rejected too, because its derivative there is far shorter than the clipping could tell from zero.